Both the game and the editor load Qt's Russian translations before their first window appears. That delays the window the user is waiting for. The window should show as soon as it can. Qt's own dialogs must still speak Russian whatever the desktop language, and so must the editor's command-line help and its messages about bad arguments.

Right now `prepareApplication` creates a `QTranslator`, loads `qtbase` for Russian from the Qt translations path and installs it, all before any window exists. Nothing Qt says is needed that early, except in one case: the editor's `QCommandLineParser` prints help text or complaints about the arguments before any window. So I want the loading moved out of `prepareApplication` into a separate call. Both `runGame` and `runEditor` will make that call once the main window's first frame has been shown.

`FirstFrameWatch` already runs a callback at that moment, so I wrap the caller's `firstFrame` in a lambda that runs the callback and then loads the translations. The callback may be empty, so it is called only if set.

In the editor, I first do a quiet `parse` of the arguments. If it fails, or if help was requested, I load the translations before `process` prints its text and exits. On that path the window is never reached, so the translations are loaded only once.

The view test program never shows a first frame, so its `main` has to load the translations right after `prepareApplication`, so that tests still see Russian Qt texts. A test should check that a standard Qt dialog button reads in Russian. It is also worth checking that `--help` prints the Russian Qt lines.